When a large block of bytes, such as a file list, goes to many receivers, each send wraps it in a small message of its own (a sequence number, a time) and compresses the whole payload again. This repeats the same expensive deflate work once per recipient, even though only a few bytes around the large part differ. The large part should be compressed once and reused in every payload that carries it. The result must still be an ordinary compressed frame that zlib and our receiver decode to exactly the same clear bytes. Sends must still refuse payloads above the size limit.

Today each outgoing frame goes through EncodeFrame or IOHandlerSendBuffer, and these deflate the whole clear payload with a pooled zlib stream at CompressionLevel. A listing message is an envelope head with a sequence number, then the big list, then a short tail. Each recipient gets a different head, so the list is compressed again every time. The clear bytes still have to come out the same at the receiver, and DecodeFrame must take the result as a normal QXFRAME_COMPRESSED payload.

My plan is to deflate the large part one time as raw deflate. That means a second pool of streams made with deflateInit2 and negative window bits, so there is no zlib header or trailer. The output has to start with an empty window and end on a byte boundary without a final block, which a sync flush gives me. I also keep the part's Adler-32 and its clear size. To send Head | Part | Tail, I write a zlib header, then Head as stored blocks, then the part's blocks, then Tail as stored blocks with BFINAL set, then the combined Adler-32. Stored blocks are the obvious way to add the small parts without deflating anything: each one is a header byte, then LEN and NLEN, then the raw bytes, capped at 65535 per block. The combined checksum comes from joining the Adler values of head, part and tail, probably with adler32_combine. A different approach would prefix the part with the head and deflate again, or keep a preset dictionary. Both still cost a deflate pass for every recipient, or they change the wire format, so I leave them aside.

There are edge cases. An empty part still has to give valid blocks. An empty tail must still write one final stored block, so StoredBlocks returns at least 1. A head longer than 65535 bytes needs more than one stored block. Bytes that do not compress grow a little, and the test should show the blocks are at least as long as the clear bytes. InflatePart must check both the size and the Adler value, so that a damaged part gives nullopt instead of wrong bytes.

On sending, I don't want to copy Before, Blocks and After into one buffer. A send that takes the already-coded payload as a list of spans avoids that copy. It writes the frame header with the given flags and never encrypts. Like IOHandlerSendBuffer, it refuses totals above MaxPayloadSize before it writes anything, and it shuts the connection down if a frame is only partly written. CompressedAroundSize lets callers check a payload against the limit before they build it. The folder service also has to refuse a list that would not fit its largest listing message. That belongs to another piece of work, but its test depends on this one.

For tests, I make a table of rows: text, random, empty part, no tail, and a head larger than one stored block. For each row I check that DeflatePart succeeds, that ClearSize and InflatePart round-trip, and that the sizes of the pieces put together match CompressedAroundSize. Plain zlib uncompress must return Z_OK with the trailer checked and give head+part+tail. DecodeFrame must give the same bytes. I also check that text shrinks below half its size, and that a flipped Adler bit makes the part fail.

Over a socket pair, a coded frame in three pieces should arrive with QXFRAME_COMPRESSED and the send time, and decode to head plus text. A payload one byte over MaxPayloadSize should be refused without writing anything, and a following clear frame sent in two pieces should still arrive whole with flags 0. That shows the connection stays usable.